The set of built-in languages is written down in more than one place: a list of names used for extension keys, a separate list of languages that have their own editor, and hand-written bit masks for the language keys. If one of them changes and the others do not, the options file can silently stop saving or loading some language's settings. I want one language table that everything derives from, including the tests. The config-file tests should also read and write their fixture files byte for byte through the shared test helpers rather than their own copies.

Right now the round-trip test in the config-file suite builds its list of language names by copying `gBuiltInLanguageNames` from begin to end. It then appends "MINE" and gives each name an extension entry. The key masks in the field header are fixed literals: `u4Configurable` is `1u << 15` and `u4AllLanguages` is `0xFFFFu`. The language support code keeps its own `gsaDedicatedLanguages` vector, which `iLanguageEditorIndex` scans. That is three sources of truth about which languages exist and in what order. Nothing forces them to agree, and the literal 15 only stays correct as long as the count happens to stay the same.

I am deriving everything from a single table, `gLanguages`, and its dedicated-editor count, `giAnyEditor`. The configurable bit becomes `1u << giAnyEditor`. The all-languages mask becomes `(u4Configurable << 1) - 1`, so every dedicated language and the configurable highlighter each get one bit, with no hand-counted constant. I considered keeping the names array and only asserting in a test that its length matches. But that keeps the duplication and turns a design rule into a test failure after the fact. In the round-trip test I loop `l` from 0 while it is below `giAnyEditor` and take `gLanguages[l].saName`. The extension keys then come from the same table the code uses. "MINE" is still appended so that a user-defined language is covered. I still need to check whether the table holds entries at or beyond `giAnyEditor` that should also get extension keys. If it does, the loop bound has to change.

The language choice moves into one function, `ChooseLanguage`, which also records what it decided. It starts from `saDefaultLang`. If the trimmed default is empty and debugging is on, it forces "TEXT" and flags that. A non-empty file name then has its extension upper-cased and looked up. `bLanguageFromExtension` now takes a const list and walks it itself, comparing with `iCompareKeys` ignoring case. The first matching item wins. That lets the function accept the options as const instead of relying on the list's mutable cursor.

The second part of this file concerns the helpers. The tests here call `saReadFile` and `WriteFile`. The binary-mode `saReadRaw` and `WriteRaw` currently live in one test support file and are leaving it. They open in binary mode and truncate on write, and `WriteRaw` throws if the flush fails. I am switching every call in this suite to them so there is one implementation. I still need to check that the header this suite includes declares them once they move, and that the Latin-1 file-name test's new include path, `tests/support/app/app_support.h`, resolves.

Byte exactness matters here. The failed-save test compares the surviving file to "global.TabWidth=3\r\n" exactly. The binary-junk test writes random bytes around a real line, and the chunked-read test must see the expected defaults file unchanged. For the unopenable-file test, the write happens before permissions are dropped to none, so the throw in `WriteRaw` should not trigger there.

The tests should confirm that every language in the table round-trips its extension key and that the masks cover exactly the table plus the configurable bit. A parameterised table of cases should check `ChooseLanguage`: the blank default only when debugging, case-insensitive extensions, first map item winning, and unknown or missing extensions keeping the default. Another test should check that each chosen name maps back to its own editor index.